Drawing a long chart (thousands of records) onto an image is slow. Most of the time goes into the many small ribbon pieces and the dotted lines across the walls, and above all into their one-pixel outlines. This hurts the window's surface and everything copied, printed or saved from it. I want these charts drawn noticeably faster on ordinary 32-bit images. The picture must stay pixel for pixel what the painter draws today, including ribbon pieces near or past the image's top edge. Other surfaces, such as printers or recordings, must behave exactly as before.

At the moment `Draw` paints every ribbon segment on its own. It calls `polygon` for the face or the shaded underside, again for the front band, and once more for the closing end, and every call ends in `drawConvexPolygon` with a solid cosmetic pen. When there are more records than pixels, the front band becomes one `drawLine`. The dotted lines across each wall are collected in `across` and drawn with `drawLines`. With thousands of records this means thousands of separate rasterisations of outlines only a few pixels long. When `out.StepCount` is large compared with `PW`, the pieces are only a few pixels wide, and their corners repeat the same few relative offsets again and again.

So I take the cost from that repetition. I draw each distinct shape once with the painter on a small scratch image, record which pixels became outline and which became inside, and then write those pixels straight into the target buffer wherever the shape comes back. With integer corners and no antialiasing, the raster painter sets the same pixels at every whole-pixel offset, so the result matches the painter's own output. The dotted wall lines of one wall all have the same shape, so they fit the same scheme. A stamp only sets the dot pixels and leaves the background untouched. I avoid blitting a cached image because a rectangle would overwrite the pixels between dots and outside the polygon. A pixel list writes exactly what the painter writes.

This only holds under narrow conditions, so the stamper turns itself off unless all of them are met. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32 with a device pixel ratio of 1. The painter must have no clipping, an identity transform, SourceOver composition, full opacity and no antialiasing. The pen must be cosmetic (width 0), solid or dotted, with an opaque solid brush. Polygon fills must be opaque too. The scratch image uses a white ground and a fixed odd colour for the inside. If the pen colour equals either one, I cannot tell them apart, so I give up. Any scratch pixel that is neither ground, outline nor inside marks the shape as unusable. I store -1 for that key so the same shape is not drawn on scratch again.

Shapes within two pixels of the image's edge go to the painter, because it clips them there. The test's over-scale values, which push pieces over the top, must take that path. The key packs the corner offsets from the first corner into 10 bits each, with a reach of 511, and the top bit marks lines. Larger offsets fall back to the painter.

The code writes into the buffer through `constBits` while the painter is active. The painter holds the image unshared while it paints, and the raster engine draws at once, so painter calls and direct writes still come out in order. That keeps "each segment over the earlier ones" true. Any polygon that cannot be stamped goes to the painter in the same sequence, through a `piece` wrapper. Dotted lines that cannot be stamped are gathered and drawn together afterwards. That is fine because they are drawn in the same opaque colour.

The tests need to confirm that the image drawn directly still equals the same chart recorded and played back call by call. They should cover very short and very long series, both image sizes, and a series with values far over the scale so pieces cross the top edge. Golden images for a short chart and the 5,000-record benchmark should pin down the exact pixels.